A few table initializers in the reader test file do not match the layout the project's formatter produces. The power-command cases in the `PowerCommands` test have uneven column padding, and several `LibraryFault.Text` cases put a name, a fault record and a module on one long line. Similar padding drift exists in the button table that builds the demo window. I want these tables laid out exactly as the formatter would write them, with no change in meaning, so a format check passes and later edits don't pick up unrelated whitespace noise.

The `PowerCommands` test builds a `PowerCase` array of power flag, return code and expected status text, packed several entries to a row. The padding after some entries doesn't match column alignment: `{true, 0, ...}` is not padded to line up with the wider `{true, INT_MIN, ...}` below it, and the second column has the opposite mismatch. The `Case` array in `LibraryFault.Text` puts each case's description, fault record (code, address, parameter count, parameter array) and module name together on one line. That is long, and it is not how the formatter breaks a braced list that overflows. The button table that creates the demo window's `QPushButton`s has the same over-padding between columns.

The cause is only layout that drifted from the formatter's output, probably through hand editing. So the fix is to lay the tables out the way the formatter does. In the power table that means re-padding so entries line up by column. In the fault table it means giving each `Case` field its own line, with the nested fault record also on its own line. I could hand-tune the tables into a more compact shape or fence them off from the formatter. But either choice leaves two sources of truth for layout, and the next formatting run would probably fight it. Letting the tool's output stand is the choice that stays put.

The risk is changing content while moving whitespace. Every string literal must stay the same, including the leading and trailing spaces in the power status texts such as " Power ON OK ". The adjacent literals that concatenate into one expected message, like the " Raised during turn_on of 'rfdll.dll'." tails, must stay adjacent and in the same order so the joined text doesn't change. The fault records need the same values, including the empty `{}` parameter arrays, and the power table needs the same `INT_MIN` return code. Entry order must stay the same in every table, since the loops walk them in sequence. The button geometries must keep their numbers.

No behaviour changes, so no new test is needed. The existing `ReaderOps.PowerCommands` and `LibraryFault.Text` cases should pass as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged.